The demo's test file has a few spots that are harder to read than they need to be. One expectation builds its long failure explanation inline inside a stream chain. One loop exists only to join a stage's call names, and screen size is checked as two separate expectations. The wanted outcome is tidier tests that read as plain statements of what is expected. Behaviour and failure messages should stay the same, so the tests guard exactly what they guard today. This matters because these tests are read often when startup or pulse timing fails.

In expect_in_phase, the failure message for the misses check is a conditional expression written straight into the stream after EXPECT_TRUE. It picks between "no timer started between the launch and …" with the computed offsets, or "out of step with the ticks logged around them,". Both branches are followed by " these looks out of phase:" and the misses. Nested inside the macro's stream, the parenthesised ternary gets awkward line breaks and is hard to follow. I'll compute it first into a const std::string named why, then stream name, why, the trailing text and misses. The text stays byte-for-byte the same, though the ternary now runs even when the check passes.

In StartupFailuresNameTheirStage, through is the chain so far plus each call in the stage with a newline after it. The mutable copy and the loop only express a fold. I'll write it as std::accumulate starting from chain, which keeps through const and signals that it is derived. That needs <numeric>. The lambda appends c + "\n" in order, which matches the loop. An empty calls list still yields chain unchanged. Copying strings in the fold costs nothing that matters in a test.

In PulsesWithTheTimerAndLoopsTheClip, the 800 and 600 checks on im.w and im.h become one EXPECT_EQ on a pair. A failure then prints both dimensions together, and the related preview test probably uses the same form for its decoded frame. That makes the file consistent.

None of this should change what passes. The existing tests are the check: a failure in any of these cases should produce the same text as before, apart from the size check now printing a pair.